Readers today say only yes or no. Opening a file for reading, or reading it whole, returns false for both "the file is not there" and "the file is there but could not be read". Callers then have to inspect errno to tell these apart, and some get it wrong. A folder in a file's place counts as a missing file. A copy whose source is a pipe or folder reports "no source", so it can fall back to defaults when it should report an error naming the file. Every reader should give three distinct answers: present, absent, or failed. Only a truly missing file may count as absent.

Right now `TextFile::Open` with `OpenMode::Read` and `ReadWholeFile` both return a bool. The only way to tell a missing file from a broken one is the errno they leave behind, passed to `NoSuchFile`. That split is easy to skip. The existing tests show where it already goes wrong. `ReadWholeFile` on a folder ends with `NoSuchFile` true, so a folder in a file's place reads as "not there". `CopyFileChecked` answers `CopyOutcome::NoSource` for a pipe or a folder as its source. A caller that treats an absent file as "use the defaults" therefore quietly takes a device or folder for an empty configuration.

I want the readers to answer in the form a caller has to face. A three-valued `FileAnswer` of Present, Absent and Failed does that: a switch over it handles each case side by side. Absent should mean only what the system says is missing, which is ENOENT or ENOTDIR. I'll put that rule in one place, `AnswerOfError`, and everything else becomes Failed. That covers a pipe, device, socket or folder, a lock still held after every attempt, a permission refusal, and EIO. A reader answers Failed with an error naming the file.

The other route the code suggests is to keep the bool and document that callers must call `NoSuchFile`. That is exactly the habit that failed, so I'd rather change the type. I'm also removing `OpenMode::Read` from the enum. Every reading caller then stops compiling until it moves to a new `OpenRead`, and none is left returning a bool by accident. Writing stays on `Open` with Rewrite, Append and Answer. Both share a private `OpenFile` that takes a `reading` flag. When reading, the mode argument means nothing, so truncation, the Answer-mode close behaviour and the seek to the end for Append all need a `!reading` guard. The shared lock and the tolerance of a file held for replacement stay tied to reading. `OpenRead` returns Present on success. Otherwise it passes the errno through and maps it.

I need to watch a few edge cases. The folder case changes its answer from absent to failed. It should also answer at once with no retry sleeps: only the path held by a writer waits through the 29 attempts, and a missing file or a folder returns immediately. A failed whole read has to leave the output string empty rather than holding a partial result. For the copy, a source that cannot be opened or stat'ed, and a source that is not a regular file, should both become a new `CopyOutcome::SourceFailed`. Failed stays for the target side, and NoSource is kept for a real missing file. The pipe, device and socket cases must still be refused at once, never blocking on a writer.

Every caller of the old read path needs updating, along with anything that branched on `NoSource` for a pipe or folder. I'll have to check each of these to see whether it handled the failed case by falling back to defaults. Probably several places also need a message naming the file. The test files for paths and text files move to the new calls as well.

The tests should pin down the following. Present comes back for ordinary reads, for two readers at once, and for a reader of a file being replaced. Failed comes back for EIO from /proc/self/mem, for injected Open and Stat faults, for pipes, devices, sockets and folders, and for a file a writer holds. Absent comes back only for a missing file or a missing parent folder, with `NoSuchFile` agreeing in each case. The sleep counts should show that only the held file is waited for, the output should be empty after a failed whole read, and the copy outcome should be `SourceFailed` where `NoSource` or `Failed` was reported before.